The reply receiver's state (the body being received and the pending chain step) is shared across the whole program instead of belonging to a window. Tests have to reset it by hand, and two windows would interfere with each other. Each window should own its own receiver state, start empty, and keep it across a reconnect.

Today the receiver state lives at panel level rather than in the dialog. The readout test has to call panel::resetReceiverState() on each pass of its language loop, and any leftover body or chain step leaks from one run into the next. The cause is hidden shared state. The fix is to give the window a protocol::ReceiverState member, m_receiver, that is zero when the window is made. OnSerialChar and the rest of the receiver path then work on that member, and other users of the shared state need a look and moving over. I add a const receiver() accessor so tests and callers can read the state without changing it.

Resetting the state on connect would look tidy, but it is wrong here: the pending chain step has to survive a reconnect. So neither connect nor disconnect touches it, and I document that beside the member.

The readout test should pass without the manual reset. A test should pin down three things: a new window starts with an empty receiver, a disconnect followed by a reconnect keeps the pending step, and two windows do not share state.